The benchmarks time the floor, each scene, and whole shows for a few seeds. None of them covers the moment the live show switches from one seed to another. That switch is where viewers are most likely to see a hitch: the next show is built while the current one keeps playing, and then playback jumps over to it. I want a benchmark that reproduces this switch the way the live show does it. It should report the worst and median frame time from the request to the end, and how many frames the handover took, so regressions there become visible.

Today the benchmark file registers a floor benchmark, the scene benchmarks, and a per-seed show benchmark. The per-seed one plays an opened show and reports worst_ms from a FrameTimeSummary. Every one of them times a single show in steady state. Nothing exercises the path where a second show is requested, prepared on a thread of its own, finished with one GL step per frame, and then takes over. That path is the one most likely to produce a long frame.

Rather than build a separate model of the switch, I want to drive the real NextShow from the app code. That way the benchmark measures what the live show actually does. I construct it with a clock that always returns 0, so the run probably does not depend on wall time inside NextShow. I then request seed 2 while seed 1, opened through openShow, keeps rendering from its second 2 at 60 frames per second. Each frame before the prepared show arrives calls step and counts the frame. Once step hands back a PreparedShow, time resets to 0 and the new show renders 30 frames through renderFrame. Each frame ends with glFinish so the GPU work lands inside the timed span. The frame on which step succeeds also renders the new show, so its cost includes both the last step and the first new frame.

Other details follow from this. The prepared show's GL resources have to go back through releaseShowGraphics at the end of each iteration, because otherwise they build up across iterations. I need the show_graphics header for that and for renderFrame. Each iteration is long and involves thread work, so I fix it at 5 iterations with real time. If no GL context is available, openShow fails and the benchmark skips with an error, the same way the others do. The frame-time vector is cleared every iteration, so the reported worst_ms and median_ms describe the last change only, and change_frames holds that iteration's count.

What the benchmark should pin down: worst_ms exposes a single stalling step, median_ms shows the general cost, and change_frames shows how long the handover takes, which would grow if preparation moved back onto the render thread or became slower.